Opening an archive for changes does not notice data stored in front of it, such as the program part of a self-extracting archive. When such an archive is changed, the rewritten file starts at the first entry and that leading data is silently lost. The writer should refuse these archives before anything is touched. It should give a clear message that states how many bytes lie in front, and callers should be able to learn that count. The entry listing it gives back must describe exactly the file that will be changed.

Today `ZipWriter::open` clears its state and opens the file through libzip with `ZIP_CREATE`, plus `ZIP_TRUNCATE` when starting empty. Only then, for a non-empty start, does it run `EntriesLieApart` on the path, which refuses archives whose entries share data. It then builds `m_entries` with `ListEntries(m_za)`. Nothing checks whether the archive begins somewhere other than offset zero. libzip writes an archive from its first entry on, so a stub in front of that entry is dropped at commit with no warning.

I want to read the central directory myself, from a file descriptor, before libzip opens the file. That matches how `ZipReader` is moving to `ArchiveDirectory`. One `directory.read(fd)` covers both refusals at once. It rejects entries that share their data, so `EntriesLieApart` is no longer needed here, and it tells me `dataInFront()`. If that count is positive, I store it in `m_dataInFront` and format message 4853 with it. Then I return false while libzip has not yet been asked to open the file, so the file is never touched. Doing this check after libzip opens would work too, but refusing first keeps the rule simple: whatever a change would lose is refused before anything else happens.

The entries now come from my own reader, not from libzip, and they are matched to libzip's by their place in the directory. So I must be sure libzip read the very file I listed. I take a `FileVersion` from `fstat` on my descriptor and compare it with `FileVersion::Of(path)` after libzip opens. A mismatch discards the handle and reports `ZIP_ER_CHANGED`. As a second guard, if `zip_get_num_entries` differs from the number of entries in my directory, I report the archive as damaged with message 4851. Only when both checks pass do I take the entries with `takeEntries()`.

Some edge cases need care. A missing file is still allowed, because commit creates it: `ENOENT` falls through to libzip, and any other open error returns `ErrorText(errno)`. When `startEmpty` is set, none of this runs, because the old contents are discarded anyway. If `fstat` fails, `before` stays default-constructed, and the later comparison will probably refuse the open rather than trust it. The header comment should say that open() also refuses data in front, and it needs the new accessor and member. Message 4853 must take a number. Whether `ZipLayout.h` still has other users needs a look.

Tests should pin down the following. An archive with bytes prepended is refused, stays byte-for-byte unchanged, and reports exactly the prefix length. The same file opened with `startEmpty` is accepted. A missing path still opens, and commit creates it. Entries that share their data are still refused. A normal archive lists the same entries as before.